The settings file can hold the server's host key under FTPHostKey, and opening and saving the settings window keeps that value even though the user cannot type it. The FTP server's certificate fingerprint needs the same handling: it should be stored under FTPCertificado, survive a full open-and-save round trip byte for byte, and stay on its existing line. Today only the host key is treated this way. The round-trip test must cover the certificate too, so a silent loss or reordering is caught.

IdaEVoltaDeTodosOsCampos writes a small ini with TBckpagendadoBASE, TRestagendadoBASE and FTPHostKey, opens TFm_Principal, changes every field, saves, and checks both the values and the key order. For fields of type TipoCampo::Guardado, the expected-value lambda returns the host key unconditionally. That worked only while the host key was the sole stored-but-not-typed field. Once the field table also holds the certificate fingerprint as a Guardado entry, that lambda would expect the host key's text for the certificate, and the test would fail or check the wrong thing.

Rather than add a second special case keyed on the field name, I build a small map, guardados, from key name to the value written into the file, and look up l.chave in it. Any further stored field then needs a new map entry, a line in the seeded file, and its place in the order check. I seed FTPCertificado right after FTPHostKey, using a fixed hex string as the fingerprint, because the point is that a key already present keeps its position.

The order check also changes. Keys the file held come first, in file order: the two schedule keys, then FTPHostKey, then FTPCertificado. All other keys follow in table order, so I remove both stored keys from NomesDasChaves() before appending it. Otherwise the certificate would be counted twice. The value comparison that follows should then confirm the fingerprint comes back exactly as read. The field table entry itself, and whatever the window does with Guardado fields, live elsewhere and probably need a check that FTPCertificado is registered as Guardado.